Lumivelle has no icon of its own, so it shows up with a generic image in the desktop's menus, the taskbar and file managers. I want a recognisable program icon, rendered at the sizes the desktop needs and kept in the same style as the other generated toolbar images.

This generator already draws every toolbar image and the about picture with QPainter from small shared helpers such as filmstrip, photo and star, then saves each one as a PNG into the output folder. Nothing draws an icon for the program itself. So the window and the desktop entry have nothing to show. I will add a function that composes the program icon from those same helpers, scaling a 16-unit design to the requested size. I am not scaling one bitmap up or down, because drawing at each target size keeps the edges sharp. It gets a transparent ARGB background and antialiasing, and I save it at 48 and 128 pixels under names that carry the size. I will still look at whether any design coordinates fall outside the 16-unit box after the one-unit downward shift.

Elsewhere, the application's main has to set the window icon from the 128-pixel resource and set the desktop file name to "lumivelle". The resource file probably needs the new PNGs, and the install step probably needs a .desktop file and icon installation, so I need to check both. A check of the output could confirm that both files exist at the right pixel sizes with transparent corners.